The table chat does not work yet. The client is built with a null chat stub, so typing in the main form's chat box, sending or viewing the history, and using quick phrases all do nothing. Players cannot talk at the table. Chat should be a working part of the client. Keys and edits in the chat box must reach it, and the chat box should take focus when the main window becomes active.

Today the Client constructor takes a services::ChatLog reference from whoever builds it. main passes a NullChatLog, and that reference is what TableExit receives. Nothing in Client handles text boxes. There is KeyDown for window keys, but no hook for a key pressed inside a box, none for an edited box text, and none for window activation. So the chat has no input path at all. I plan to make the chat a member, chat::TableChat, built from ctx_ and sound_, and to drop the constructor parameter. I prefer this over injecting a real implementation, because the chat needs the table context and the sound, and it has to be shared by Parts, TableExit and the Dispatcher. Those are all members, so the declaration order matters: chat_ must come after ctx_ and before exit_.

Client gains three entry points. BoxKey finds the control, sets its caret, and asks RouteBoxKey whether the key is used up. A missing window or control returns false, so the box keeps the key. BoxEdited copies the caption and caret, then routes the edit. Activated focuses the chat box only for MainForm. main wires these to the views' events through Guard. Tests should pin down three things: a missing control, Activated on a window other than MainForm doing nothing, and the caret being set before routing.